When the program is started with a relative file name, such as "p.kc6", it opens the file of that name in the folder saved from the last session instead of the one in the folder it was started in. A relative path on the command line should mean the folder the user launched from, even after the saved current folder is restored.

Today InitInstance parses the command line and turns the file into an absolute path with Absolute only after the services and components are started and the main frame and document exist. Somewhere in that startup, probably when the settings are loaded, the stored "CurrentDirectory" becomes the process's current folder. By the time Absolute runs, a relative name resolves against the stored folder and the wrong project opens. The fix is to parse and make the path absolute near the top of InitInstance, right after m_bg_color is set and before InstallServices, and to use that saved absolute path later for both OnOpenDocument and SetPathName. I am not stopping the stored folder from being restored. Other parts probably rely on it, and the user may want it for file dialogs. An absolute argument is unaffected. With no file given, the stored value stays empty and OnNewDocument runs as before.

The test should build two temporary folders, each holding a different project under the same name p.kc6. It writes the second folder into CurrentDirectory, changes into the first, and starts with the bare relative name. It checks that the current folder afterwards is the stored one, so the restore still happens. It checks that the document's path is the first folder's file, and that the opened app type matches that project, which is KC_KIND_RECT_STAIR. The test must put the original working folder back before it asserts anything, so that a failure does not spill into other tests.